A host behind a home router cannot be reached by players outside the local network unless the port is forwarded by hand. A host should be able to ask the router for the forwarding through UPnP, from the command line and from the menus. Joining, or giving the option without hosting, should be refused as an error.

The option parsing test already covers modes like --host, --server, --query, --list and --join, and it checks that wrong combinations set a non-empty error. What is missing is a way to say "ask the router". I want a --upnp option whose upnp value is false unless given. It is valid only with a hosting mode, so --host and --server both count, and it has to work alongside other options such as --players. Other modes like --join must reject it, and so must --upnp given on its own, because there the router would be asked for a game that does not exist.

The test should pin down four things. --host without the option leaves upnp false. --host --upnp sets it. A --server line that mixes in --upnp and --players 3 parses with no error and keeps both values. The two wrong forms go into the existing loop of rejected inputs. The menus get their own UPnP toggle and link lines elsewhere, and the help and key tests there cover hosting-only rows separately.